When a source file or a CUE track has a very long name, the output file cannot be created. Long titles, especially in CJK where each character takes three bytes, easily pass the 255-byte limit Linux file systems put on one file name. The file is then reported as uncreatable, or is sent to the documents fallback. I want such names shortened so that they fit, without cutting a character in half. The "NN - " track number at the front and any "_N" counter and the extension at the end should stay, so the files still sort and stay distinct.

In ResolveOutputPath the folder and sourceStem are joined into one string, base, in both output modes. A candidate is then base plus newExtension, and when the target exists and numbering applies it is base plus "_" plus n plus newExtension. Nothing limits the length of the last path level. A stem close to 255 bytes, or a CUE track name like "01 - " followed by a long title, gives a name the file system rejects. That is exactly what the old UncreatableFileFallsBackToDocuments test relied on: a 252-byte stem plus ".flac" could not be created.

I'll keep base as the folder only, ending in '/' or empty for the current directory, and build the file name from the stem and a tail in a small FitName helper. The tail is either newExtension or "_n" plus newExtension. If both fit within kMaxNameBytes (255) together, nothing changes. Otherwise I keep the first 255 minus tail-size bytes of the stem. That keeps the start of the name, where the track number sits, and the whole tail. Then I step back while the byte at the cut is a UTF-8 continuation byte, so the cut never leaves a lead byte without its continuation. Because the numbered candidates go through FitName with their own tail, a longer counter cuts the stem a little more. The counter and extension are never dropped, so numbering still tells the files apart. If the tail alone fills the limit the stem would be empty, so I use "_". This limits only the one name level, not the whole path.

The test has to find a new way to reach an uncreatable file, and writing into /proc works. A new test should cover ASCII and three-byte CJK names, both from track names and from source stems. It should check that the name is at most 255 bytes, starts with the expected prefix, ends in ".flac", and ends on a whole character before the counter. It should also check that a second run on the same name gets "_1".